A job whose results live in a shared MySQL database can be run by several collectors at once, and they split its rows between them. Today the publish step knows nothing about the other collectors. It only honours its own program folder's delivery journal. So an item that another collector already delivered, or began delivering, can be sent again to the same destination. Shared publishing has to avoid duplicates. A destination delivered by any collector must not be sent again. A delivery that was begun but never seen to finish must be treated as possibly arrived. An item a collector claimed must be given back to the others when this collector is done with it.

Right now `Worker` does everything inline for each item it takes. It skips ids in `skipIds_`. It reads this folder's `prior_` map of per-destination `Delivery` states. Then it walks `destinations_`. A `Done` prior becomes a "delivered before" message line. An `Unknown` prior becomes an answer-lost result and counts as booked. Any other destination goes through `PublishToTarget`, and the journal is updated with Done, Unknown or NotDone. Afterwards the item may be marked published in the content database, the results are emitted, and the worker pauses for `PublishInterval`. All of this knowledge is local. With the lease and claim machinery in `CJobShare`, other collectors can hold rows of the same job, and their delivery records sit in the server, not in our journal.

I want to move the body of the loop into a `PublishItem(ToData&)` that returns whether the item counts as delivered. Splitting it out gives the worker one clear place to report back afterwards: when the run is shared, it calls `share_->Finished({id}, {delivered})`. That call happens even for a skipped id, with `delivered` left true, so the row is not left stranded as claimed. The pause for `PublishInterval` still happens only when the item was not skipped, as before. That is no change in behaviour, and I think it is fine.

Inside `PublishItem`, when `share_` is set, I first ask `share_->Deliveries(id, others)` what the other collectors recorded for this item. If that read fails I can't know whether sending is safe. In that case I emit a `kPublishSaveFailed` result with `kShareUnavailableLine` and return false. Otherwise I merge the records into `prior`, and only for destinations the local journal says nothing about, because our own journal stays authoritative. A record of 'D' maps to Done. Anything else, begun or lost, maps to Unknown, so it is never resent. I could have treated a begun-but-unfinished record as not done. I won't, because the other collector may have died after the send landed.

Before each real send I call `BeginDelivery(id, dest)`. If it refuses, another collector took the claim over or the record could not be written, and a send now might arrive twice. So I record a save-failed result and break out of the destination loop entirely. Results collected so far are still emitted. After the send I close the record with `EndDelivery` using 'D' for ok, 'U' for answer lost, and 'N' for plain failure. Like the journal, the 'N' close is skipped when `step.KeepOpen` is set. The prepared transaction left open stays begun for the others and is settled by this folder's next run.

Other things have to change elsewhere. `CKite` must take and release the lease and hand the share to the publish thread (`UseShare`). The ADO feed must claim rows in batches for a shared run instead of paging through the whole table. Those pieces go into other files. The `queueLock_` copy of `prior_` and the rule that no lock is held while results are emitted stay as they are.

Tests against MariaDB should pin down several cases. A destination marked 'D' by another collector is reported as delivered before and is not sent. A begun or 'U' record yields answer lost and no send. A failed `BeginDelivery`, because the claim was taken over, produces save-failed and no upload. A failed `Deliveries` read returns false with the unavailable line. A shared item is always passed to `Finished` with the right delivered flag.